When a library folder or PDF has a path that is not valid UTF-8, the page only gets its display text, in which the bad bytes became U+FFFD. So the page cannot name that exact file or folder back to us, and removing such a folder relies on a lossy text match. The page should get a lossless form of those paths so it can hand them back exactly.

Today the listing fills `LibraryFolder::path` with `path_text` and builds each `LibraryFile` path as `utf8::make_valid(prefix + entry->d_name)`. Both replace ill-formed bytes with U+FFFD, so two different names can read the same, and the original can't be recovered. `remove_folder` works around this by also matching a listed folder on its `path_text`. That is a guess, and it can match the wrong folder. I'd rather send the exact bytes alongside the text and drop that fallback, so removal matches only `same_folder`.

For every folder and file, I check the raw native string with `utf8::is_valid`. Only when it fails do I fill `exact_path` with `exact_path_text`. A valid path is its own exact text, so it needs no extra field. `to_json` then emits "exactPath" only when the field is set, and the header comment should say so. The listing test should pin a file whose name holds 0xFF: its exact path must carry the NUL escape (`\0ff`), and the folder's own `exact_path`, being valid, must stay `nullopt`. Page handlers that currently send back "path" probably need a look so they prefer "exactPath" via `path_from_exact_text`.